A fleet file target in raw-key mode can only give an IPv4 tunnel address, and its allowed IPs entries are read as IPv4 only. Tunnels that need an IPv6 inner address cannot be probed from a fleet file. A fleet target should be able to name an IPv6 tunnel address and IPv6 allowed-IPs entries, and bad values should be refused at the right position in the file.

The fleet settings table lists every key the file accepts, and setting_key_count has to match the number of entries in setting_specs. Right now raw-key targets get address and allowed_ips, but nothing for an IPv6 inner address. I'm adding an address6 key as plain text, a per-target key like address, and placing it right after allowed_ips. The count goes from 31 to 32.

The same key also has to run through the shared raw-key input names. RawKeyField gains a sixth field, and the fleet's raw_key_settings and InputModeNames arrays grow with it. The fleet's raw-key reader fills raw.texts.address6 when the key is present.

Refusal positions need care. Either address counts as "has an address" when pairing it with allowed_ips. A bad IPv4 address must still point at address itself. An allowed_ips entry containing a colon is parsed as an IPv6 CIDR. An address6 that doesn't parse, or that is IPv4-mapped, is refused at its own key.

Tests should cover:
- address6 alone together with allowed_ips
- a mixed-family allowed_ips list
- address6 with no allowed_ips
- an IPv4-mapped address6, with each refusal landing at the right line